The map editor's main window has no place to see problems in the current map. I want a map-checking panel docked in the main frame. It should sit beside the map view so that a mapper can spot and fix issues while editing, without leaving the editor.

CMainFrame's constructor builds the status bar. It then creates the CKVMapMakerView, sets it as the central widget, and hooks doc.observe() after each frame. Nothing in the frame surfaces map diagnostics. The checking panel lives in its own dock type, kept in a separate header. The frame only needs to construct it once the map view exists, because the dock needs the EditorResources, the frame itself and the view. So the constructor call has to come after mapView is created and not before.

I create it with a bare new and keep no member pointer. That probably relies on the dock parenting itself to the frame and being added as a dock widget, so Qt ownership frees it. Whether that holds still needs a look in the dock's own constructor. Storing a member would only pay off if the frame later needs to toggle or refresh the panel. A test should confirm that a main frame with the dock is present after construction and that the application closes cleanly.